The text importer keeps private copies of two pieces of UTF-8 logic: where a buffer can end without cutting a character, and where the first invalid byte of a piece stands. The encoding code already answers the same questions, and the copies stay in step with it only by hand. If they drift, a read piece can split a character, or the switch to GB18030 for a file that stops being UTF-8 can start on the wrong line. The importer should rely on the encoding code's single definition of valid and whole UTF-8, and behave exactly as it does today.

In the importer, `wholeUtf8` walks back up to four bytes from the end of a buffer. At the first byte below 0x80 it keeps everything. At the first byte at or above 0xC0 it takes a length of 2, 3 or 4 from that byte alone, and drops the character if the end cuts it short. `firstInvalidUtf8` walks a refused piece forward. It checks lead ranges, the narrower second-byte ranges that rule out overlong forms, surrogates and values past U+10FFFF, and continuation bytes. Its own comment says it follows "the rules of isValidUtf8". `encodingOf` uses `wholeUtf8` to trim the first-megabyte sample and the rest of the head. `decodePieces` uses it to choose the cut, then uses `firstInvalidUtf8` to find the line from which a piece falls back to GB18030.

The problem is duplication. The encoding module has its own private `wholeUtf8`, which bases the length on `utf8Length` rather than on the importer's inline ranges. Its `isValidUtf8` decodes code points in yet another way. So one idea has three implementations, and nothing keeps them in agreement. The contract that matters most is that `firstInvalidUtf8` finds a bad byte in every piece `isUtf8` refuses. If it ever returns the piece's size for a refused piece, `bad` lands at the end. The newline search then looks at the whole piece, and everything after the last newline goes through the fallback even though no bad byte was found.

I make the encoding module the owner. It gets a public `validUtf8Length`, which gives the offset of the first byte that starts no valid character, or the size when there is none. It also gets a public `wholeUtf8Length`, which is its existing trimming function under a clearer name. Both are declared next to `isValidUtf8`. The importer drops its two helpers and calls these in the four places that need them. I could have kept the importer's copies and added a comment tying them to the encoding rules, or moved only one of them. But the two questions must agree with whatever `isValidUtf8` accepts, so both belong beside it. In the encoding module, a per-character `decodeUtf8` now carries the range and code-point checks. `appendValidUtf8` uses it instead of calling `isValidUtf8` one character at a time. `validUtf8Length` probably builds on it, and `isValidUtf8` is probably its length compared with the size.

There is one behavioural difference to check. The importer's trimmer treats any byte at or above 0xF0 as a four-byte lead, while the shared one goes by `utf8Length`, which returns 0 for some leads. For a trailing stray byte such as 0xF8, the two can disagree on whether to hold bytes back. In both cases the bytes end up in the piece or the next one, and validation then rejects them, so the outcome should match. I still need to confirm that `wholeUtf8Length` handles stray leads, buffers shorter than four bytes and empty input the way the old code did.

It also still needs a look whether `isUtf8` in the importer is the same check as `isValidUtf8`, or a faster variant of it. If it differs, refusal and `validUtf8Length` could still disagree, and the GB18030 line choice in `decodePieces` depends on their agreeing.

Tests should pin down several cases. A file whose first megabyte is ASCII and that later holds GBK should switch to GB18030 exactly at the line with the first bad byte. Two-, three- and four-byte characters should straddle both a read boundary and the `kSample` boundary without being split or misread. `validUtf8Length` should return the exact offset for an overlong form, a surrogate, a value past U+10FFFF, a bad continuation byte and a character cut at the end, and the full size for valid input. `wholeUtf8Length` should trim each kind of cut tail and leave whole text untouched.